The SQL text editor widget only tells its host about focus, clicks, double clicks, selection and text changes. A hosting form cannot see or swallow individual keys, track mouse buttons and moves, react to drags and drops, or refuse to let the user leave the text. The form needs these to behave like the editor control it replaces.

Today SQLTextEditor's eventFilter watches the QsciScintilla editor for FocusIn and FocusOut, and its viewport for button presses and double clicks, then emits the plain bc signals. Nothing carries a key code, a button, modifiers or a position, and nothing lets the host veto anything. I will add signals in the header: key down, press and up with the key code or character passed by reference, so a handler zeroing it takes the key away; mouse down, move and up with buttons, modifiers and viewport coordinates; drag over and drop carrying the QMimeData, with plain text still dropped into the editor; and a validate signal with a cancel flag. Reference parameters keep this inside Qt's signal mechanism instead of adding a separate callback interface.

Validation fires only on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, so switching windows or opening a popup does not trigger it. Refusing cannot stop a focus change already under way, so I give the focus back on a zero timer. The implementation needs QKeyEvent, QDropEvent and QTimer. A test should check the order down, press, up; that a zeroed X never reaches the text; that mouse down comes with its coordinates before the click; and that a refused validation keeps the focus in the editor.